Loading a user skin can hang the plugin editor for good, or make it read without end, when the skin's file is a FIFO or a device rather than a regular file. An outsized file can also drive memory use up with no limit. Skin loading should treat anything other than a bounded regular file as unreadable and carry on with no user skin. Separately, ill-formed UTF-8 in the skin description or in the checksum entry should be rejected cleanly instead of going through a conversion that writes past its buffer.

Today openSkinFile checks getSkinFile() with existsAsFile and then builds outerArchive as a juce::ZipFile over the file. That archive stays open for the source's whole life. Opening a FIFO by path blocks until a writer appears, and a character device never reaches end of file. Nothing caps how much of the outer file gets read either; the entry limits only apply per entry. The digest text and readDescription both go through juce::String::createStringFromData, which writes past its buffer on ill-formed UTF-8.

My plan is to read the whole skin file through the project's BoundedFileReader under a new maxSkinFileBytes cap, then unzip from a MemoryInputStream over those bytes. I set the cap to maxSkinEntryBytes plus 1 MiB, so the largest allowed entry stored uncompressed still fits along with the zip's own records. Because skinEntryBytes is copied out by readEntry, the outer archive only needs to live during openSkinFile and can be a local. That lets me drop the outerArchive member, its reset in closeSkinFile, and the destruction-order comment about it. The header comments should then say that only the inner archive stays open.

I considered keeping existsAsFile plus a size check, but that does not stop a FIFO from blocking when it is opened, and the check and the open can race. For the text conversions, StrictUtf8::toString replaces createStringFromData in both places. A digest that fails conversion counts as a mismatch and clears skinEntryBytes, and a bad description reads as empty. Tests should cover these cases: a FIFO or folder at the skin path leaves isSkinFileOpen false without hanging; a file one byte over the cap is refused; a valid skin still opens; and invalid UTF-8 in the .md5 or skin.xml entry is rejected.